The fake SMTP server used by the tests can only listen on 127.0.0.1, so there is no way to check that the client accepts a dotted address that no hostname maps to and connects to it as given, without a name lookup. Tests need to be able to place the fake server on another loopback address and get that address back in the server string they pass to the client.

Right now SmtpPeer binds its listening socket to htonl(INADDR_LOOPBACK), and server() builds its answer from the hardcoded "127.0.0.1:" plus the port. Every peer therefore sits on the one address that always has a name ("localhost"), so a test can't tell whether a dotted address was taken as it stands or went through a lookup that just happened to succeed. The whole 127.0.0.0/8 range is loopback, though, and an address like 127.0.0.254 probably has no name. If the peer could bind there, the dialogue test could send to it and expect success.

I'll add an optional host-order std::uint32_t address parameter after the script, defaulting to INADDR_LOOPBACK, so every existing SmtpPeer construction keeps its behaviour. The constructor converts it with htonl for binding. I'll also record the dotted form once with inet_ntoa into a new dotted_ member, and server() will use that member. Deriving the string from the same sockaddr that gets bound keeps the two in step; formatting the string separately from the integer could let them drift. The new parameter needs <cstdint>. In the test, a peer built with 0x7F0000FE should accept a send to nameless.server(), which shows the client doesn't insist on a resolvable name. The existing "localhost" case stays as it is, so lookup by name is still covered.